The calendar is slow on large data files. Each month it shows has to read the whole main table, because the date fields its queries select by period carry no index. Those fields should be indexed when the genre's tables are created, so that a period reads only its own rows.

Right now the engine copies the spec as it is. The record set builds the tables from the spec's tables, and nothing tells it which main-table fields the calendar filters with "between [FromDate] and [ToDate]". The spec already holds the calendar queries. I only read the first third, the queries over every record, on the assumption that the other two thirds select the same fields. I pass those queries and the main table name to CHrbGenreModuleDates::PeriodFields. Then I keep only the names that match the table's declared fields, compared case-insensitively. I store the field's own trimmed spelling, not the spelling from the query, so the index names a real column. The record set reads spec.tables.calendarDateFields when it creates the indexes.

I do this in the engine constructor, through a helper that takes the spec by value. That way m_spec and m_recordSet, which is built from m_spec.tables, both see the filled list. One point needs care: m_fieldCount still counts from the original spec, which is fine because the fields themselves do not change. Tests should pin down PeriodFields on qualified names, Jet-style parentheses and bracketed names. They should also cover two periods in one query, a detail-table field and reversed bounds, where nothing should be returned.